Several test sources each define their own helper that makes sure a QCoreApplication exists before a fixture's sockets are created. The copies differ only in the program name they pass. There should be one shared definition that every test suite uses, so the copies cannot drift apart.

This test header defines a TCoreApplication base in zen::test. Its constructor creates a QCoreApplication with a static argc/argv only when QCoreApplication::instance() is null. Two update test sources carry near-identical copies that pass "zen_update_tests" instead of "zen_station_tests". One of those copies sits in an anonymous namespace inside zen. Fixtures such as HostileUpdateFiles and ElementUpdate inherit it privately so the application exists before their server's socket does. The struct belongs next to TLoopbackServer, because that is the socket needing the application. I'll move it into the loopback server header in zen::test, with a neutral name "zen_tests", and add the QCoreApplication include there.

This header then includes loopback_server.h and drops its own copy. The update tests name test::TCoreApplication. Because the constructor still checks for an existing instance, whichever fixture runs first creates the single application. Only the argv[0] text changes. I should check whether any test depends on the application name, and whether other files still define a conflicting TCoreApplication in zen::test. The fixtures building and passing as before is the real check.